Across the code, "held" is used to mean "made storable": text reduced to what the transcript or Windows-1252 can represent. The word is vague and collides with its ordinary meaning. I want that concept named "storable" consistently, in code and comments, so readers understand it without guessing.

In this web entry file, a helper called held takes a string_view and returns divanel::core::storableLine(text, divanel::web::composeNfc). divanel_start calls it on the first size bytes of input to get the name before passing it to divanel::conversation::start. The function it wraps is already called storableLine, though the Composer note in the conversation header still says "held". "Held" is a private word that a reader has to map back to that. I am renaming the helper to storable rather than storableLine so it does not shadow or get confused with the core function, and it stays a file-local wrapper that fixes the web composer. Behaviour must not change: same call, same composer, same substring bounds.

Other places need the same wording change. These are the TEdit Text comment, the terminal Options::name comment, the turn comment in the terminal reader, the components header summary, and the conversation header notes on hear and on front ends. "Composed and held" for the reply in the conversation header probably still needs a look. A rename needs no new test. Existing tests of divanel_start with names that need NFC composition or hold unrepresentable characters should still pass unchanged, and the project must still build, so every caller of held must be updated.